Running a long signal through a Butterworth cascade is slow. Today the only entry point filters one sample per call, and each call walks every section with generic coefficient loops. Callers that process whole recordings, such as the anti-alias low-pass used when resampling for analysis, pay this cost on every sample. I want a way to filter a whole buffer in place, in double precision, that is noticeably faster. Its output must match, bit for bit, what per-sample filtering gives, so existing results do not shift. Per-sample filtering must keep working as it does now.

Right now filterSample takes one input and passes it through every section of the cascade. For each section it reads coefficientCount, shifts the state array down, forms w by subtracting a[i]·state[i], flushes tiny values below kFlushBelow to zero, and sums b[i]·state[i] into the output. It then returns the result rounded to float. Every section is a recursion, so each new w waits on the previous one. Walking the sections one after another for a single sample leaves the processor stalled on those chains. The loops over k, which hold state in memory, add their own overhead. On a long recording this adds up, and callers such as the resampling stream pay it once per up-sampled value.

The recursion in time cannot be vectorised across samples. What I can do is run several sections together over a block. For each sample, sections g = 0..G−1 take their turn, and each keeps its coefficients and two or three state values in locals. The sections depend on each other through y, but sample i+1 of section 0 does not wait on sample i of the last section. Holding G chains in flight lets their latencies overlap. Low- and high-pass designs produce three-coefficient sections, so I specialise those in a template runSections<G>. The five-coefficient band sections keep a straightforward per-section loop over the block, runSection.

I am keeping the arithmetic as it is instead of rewriting the sections in another form, such as a transposed structure or one merged higher-order recursion. Those would change rounding, and I need bit-identical output. Inside runSections every value goes through the same subtractions, flush, and additions in the same order as the generic loops. I have checked the state mapping. s1 and s2 are state[0] and state[1] going in, which equal post-shift state[1] and state[2] in the generic code. I also carry s3 and write it back, so the state array afterwards looks exactly as the generic code would leave it. Mixing the block and per-sample calls on one filter therefore stays consistent. filterSample becomes filterBlock over a single value followed by the float cast, so there is one code path. The flush goes into a small shared helper.

I group at most four sections at a time, probably because of register pressure, and instantiate only G of 4, 2 and 1. A run of three is handled as two and then one. A run of five or more is taken four at a time with the rest handled on later passes. A zero-length block does nothing. filterBlock works in place and does not round to float, which the header should say alongside the usage note. The header also needs cstddef for size_t.

Other code needs to follow. The resampling stream probably moves from making two values at a time to refilling a block of doubles through filterBlock. That needs checking against the per-sample behaviour it had, including where it rounds. If the build ever allows floating-point contraction or fast-math, the two paths might round differently, so the test should settle that question.

A test should compare filterBlock with repeated per-sample filtering, using the old generic formulation as a reference, and demand exact equality. It should cover all four filter types and orders whose section counts give runs of one, two, three, four and more than four. It should split one signal into blocks of varied sizes, including single values, to check that state carries across calls. It should also feed a tone followed by long silence, so that the flush to exactly zero is exercised.